Tavisto can now export a timing set to a spreadsheet table, import it back, and compare two sets (--export, --import, --diff, and the new buttons in the program window). The benchmark does not yet cover any of this. It still measures only start-up, the overview and saving. A user who exports, imports or compares a full music table waits for these steps, so the benchmark should report how long each takes on a full set, against an aim of under 10 ms. The run should fail if the full set's table does not read back to the same set.

The benchmark already times start-up, the overview of a full music table, and a save through timeSave. Each measurement is a median of kRuns runs, and main prints one line per measurement. Nothing in it touches exportTable, importTable or diffSchedules, even though these now run every time a user exports, imports or compares. I want one more timing function, timeTable, that times all three on the full set with the same median-of-runs approach. It returns the three medians together, the way timeSave returns its optional median.

The fiddly part is the input. fullTimingSet probably holds peripheral ends that are not valid times. Its Serial fields, for example, make --export exit with status 2. A table built from that set may well not import back as the same set. So before timing, I give every peripheral slot of every program an end of toBcd(slot % 60) in byte 4. Then the round trip can be checked honestly. For the diff to time real work rather than the equal case, I copy the set and move every music slot of program 1 one minute later in byte 2. I am reading byte 2 as the minute of the start. That is my understanding of the slot layout and still needs a check against the timing format. If it is not the minute, the copy still differs, but the comment about "a minute later" would be off.

Each run times the export, then the import, then the diff, restarting the clock between them. The round-trip check stays outside the timed spans. The round-trip comparison comes after the import timer is read, and a set that does not come back, or comes back different, returns nullopt. The diff is checked for differs inside its timed span. That adds only a single flag read to the measurement, and it guards against a diff that wrongly reports no change. I return nullopt instead of a wrong number because a benchmark that measures a broken path is worse than one that refuses to run.

main calls timeTable after the save. On nullopt it fails with a message saying the table did not read back. It prints the three medians on one line with the "aim < 10 ms" target, and the header comment at the top of the file grows to mention them. ScheduleDiff.h and ScheduleTable.h need to be included. The benchmark target probably has to link whatever library provides them, which I still need to check in the build.